Importing a folder hands every entry, fifos, device nodes and sockets included, to the per-file write. Such an entry can block the import or pull in unbounded data. Special files should be passed over with an "E : … doesn't exist." line, as sub-folders already are, and the import should carry on.

Today command_import::exec walks the folder with readdir. It skips only "." and "..", and it calls command_write::exec on folder + "/" + name for everything else. Opening a fifo to read it waits for a writer. A character device may never end. So one stray entry can hang the whole import or fill the image with junk. The safest point to decide is before anything is opened, so I check the path with a stat-style predicate, host_is_special from core/host_file.h. I don't try to open the file and inspect it afterwards, because the open call itself is what blocks.

The comment in the new code says a fifo, device or socket is passed over unopened, as a folder is. So for a special file I print the same "E : file «path» doesn't exist." wording and continue, and the final "all files … were imported" line still follows. Symlinks to special files probably need the check to follow links; I need to look at how host_is_special stats. A test should import a folder holding a fifo next to a regular file. It should show the fifo's error line, the regular file written, and the run not blocking.